The startup-installation test compares the window title against the expected title in its per-case data. That title carries a fixed version string. Every other test that checks the title or version text also hard-codes "V3.02". Whenever the program version changes, all these tests break even though nothing is wrong. They should follow the project's real version instead.

Today the ShowsModelBrandAndFolders case reads the expected title straight out of its parameter data with want.value(u"title") and compares it exactly with dump.title(). That data, like the literals in the language, lifecycle, settings and help-menu tests, holds a fixed version. The program now takes its version from one project-wide source, kVersion, instead of a KIVO_VERSION macro with an empty fallback. A version bump would therefore fail every one of these tests for no real reason. Here the version sits inside a data-driven title, so simply concatenating strings will not work. I have the expected titles hold a "{version}" placeholder, which the test fills in with titleVersion() from the shared ProjectVersion header.

The per-case title data probably still needs editing so that each "V3.02" becomes "{version}". I should also check whether any case has no version in its title: replace() leaves such a title unchanged, so it keeps its exact match. The test should still pin the model and brand text around the version exactly.